When a CAN log or downlink file has a bad line, the error message quotes the line in its own way: every byte is treated as a Latin-1 character, so a line with UTF-8 text shows up garbled. Its quoting also isn't the one the rest of the program uses for values. A time that runs backwards is printed by a private formatter that has no case for negative values. These messages should quote lines and print times exactly as other messages do. The reader also formats the line number for every line, even though only errors need it.

Today `Read_Can_Log` builds `at = QString::number(number)` for every line before it knows anything is wrong. It hands that string to `Make_Error` for long lines, non-frames, bad identifiers, too many bytes and backward time. For the two cases that quote the line, it calls `Shown_Log_Line`. That function takes at most 80 bytes, writes control characters and 0x7F as `\xNN`, passes every other byte through `QChar::fromLatin1`, and adds an ellipsis if there is more. Because it works byte by byte and maps each byte to Latin-1, any UTF-8 sequence becomes several wrong characters. The backward-time message uses a local `Time_Text` that divides and takes the remainder with no regard for sign. A negative value would print a minus on the fraction as well as, or instead of, the whole part. `Replay_Time_Text` in the report code already handles this: it pulls the sign out and formats the absolute value.

The cause is that these small helpers were written twice. The project already has a shared way to show a user-supplied value in a message, in `common/shown_value.h`. So I will decode the line with `QString::fromUtf8` and pass it to `Shown_Value`, and delete `Shown_Log_Line` and its declaration in the CAN log header. I could fix `Shown_Log_Line` in place by decoding UTF-8 there, but that would keep a second policy for length and escaping. Every message should look the same. The downlink reader in the replay engine is the other caller, so it moves to `Shown_Value` too. I still need to check that `Shown_Value` limits length and escapes control characters at least as well, because a log line can be long and can hold raw bytes.

For times, I will move `Replay_Time_Text` from the report header into `replay/log_text.h`, next to `Parse_Seconds` and the other text pieces the logs share. The CAN log reader then drops `Time_Text` and calls it. The report header includes `log_text.h` so its users keep seeing the function. `log_text.h` now needs `<QString>`. The CLI's `Timeline::Add` also formats a time for every event before checking `args.events`, so that call can move after the check. In the same spirit, the CAN log reader builds `QString::number(number)` only inside each error return, which takes string work off the per-line path.

Edge cases to watch: a line that ends with `\r` has it stripped before anything is shown. A line longer than `Max_Can_Log_Line` is rejected before any quoting. Invalid UTF-8 becomes replacement characters rather than Latin-1 guesses. `previous_us` and `f.time_us` can probably never be negative from `Parse_Seconds`, but the shared formatter copes if they are.

Tests should check three things. A non-frame line holding a multibyte UTF-8 character is quoted as that character. A control byte in a bad line is quoted the same way `Shown_Value` quotes it elsewhere. A backward-time error prints both times with six decimals, for example "1.250000". The downlink bad-line message should get the same check. Existing tests that expected the old quoting may need updating.